When an import file is saved as UTF-8, the importer reads it as 8-bit text. Every accented letter then arrives as two wrong characters, and garbled names get stored, for example over an informant's name. The file should be refused up front with a clear message telling the user to save it as Windows-1252/ANSI, and nothing should be written.

Right now CriticaArquivo only checks that the file exists, then goes on to ChecaContribuinte and the critique. The whole pipeline treats the bytes as Windows-1252. A UTF-8 file with "SÃO JOSÉ" passes every check, and each multi-byte sequence becomes two Windows-1252 characters in the database. Transcoding silently is one option, but the format is defined as 8-bit text, so I would rather refuse the file and say why. I do the check right after the existence test, before ChecaContribuinte, and it reports a new TResultadoImp::ArquivoUTF8 value. Detection goes in the ANSI helper as EhTextoUTF8, working on a QIODevice.

Detection must not flag plain ASCII or real 8-bit text. It must accept a BOM, reject overlong forms, surrogates and anything beyond U+10FFFF, and handle sequences split across read blocks. A unit test on buffers should pin those cases down. An import test should show that the UTF-8 file gets the exact message, opens no preview and changes no rows, and that the same lines saved as 8-bit text import with the name intact.